The editor's start-up has several gaps. An exception that escapes an event handler or the start-up code ends the program without a numbered message the user can read. When a file-size limit is hit during a save on Linux, the process is killed outright rather than getting a "Disk full" error. A campaign named on the Linux command line with a non-UTF-8 path, such as a Latin-1 folder name, cannot be opened, because the name is mangled.

The wanted behaviour is that errors are reported like any other error, with a number, and that the file the user named opens.

Today main builds a plain QApplication, reads the files through QCommandLineParser as a QStringList, runs Main and OpenCommandLineCampaign, and then returns exec(). Nothing catches an exception. If a throw escapes Main or a slot, it leaves main uncaught and ends in terminate. On Linux, Qt decodes argv into QStrings, and bytes that are not valid UTF-8 are lost, so the later QStringToUtf8 conversion no longer gives back the real path. SIGXFSZ is left at its default action, which kills the process when a write passes the file-size limit.

I am moving the body into RunEditor and building an EditorApplication in place of QApplication. Its Run takes the start-up work as a callable, so errors from Main and from event handlers are both reported with a number through the prompts. main wraps RunEditor in a catch-all as a last resort. If something escapes that far, the message boxes died with the application, so I reset the message handler to null and let ReportEscapedException write to standard error before returning EXIT_FAILURE. Ignoring SIGXFSZ (not on Windows) turns the signal into a write error that the save code can report. ReadCommandLine now takes argc and argv and returns std::vector<std::string>. On Linux it keeps argv's bytes and skips only the first "--". On Windows it still uses Qt's wide arguments converted to UTF-8 with native separators, and OpenCommandLineCampaign passes the path through unchanged.

The header, the test helper (which should now create EditorApplication) and the startup tests all need to follow. The tests should check that a Latin-1 path and a lone "-" after "--" come back byte for byte. They should also check that a raised error and a std::logic_error from event handlers and a bad_alloc from Run each produce their numbered message, and that Run returns EXIT_FAILURE in that case.